The bridge lifecycle test checks that, after the server, scanner, bridge or broker goes away and comes back, the bridge publishes valid AI1 readings again and takes write requests. It never checks the bridge's presence. A write request published before the bridge has subscribed again reaches nobody, so clients need the presence to tell them, truthfully, when writes are taken again. Wherever the bridge's broker connection is renewed, the test should require a fresh presence that says online and taking writes. The retained one from before the event must not count.

The lifecycle test's header comment lists what each observer must see once a process comes back. For the bridge it lists only a new valid AI1 reading and a broker write request reaching the valve's output. `run_row` waits for the bridge's reading and for the status poller to show the device running, then records the scanner pid and the journal. After `bring_back` it subscribes again to AI1 when the broker was the process restarted, and later calls `write_valve` to prove writes work. Nothing looks at the presence the bridge publishes under `base_ + "/bridge/..."`.

That gap matters because a request sent while the bridge is still resubscribing is silently lost. The presence is how a client knows when it is safe to send. The test currently checks writes only through `write_valve`. A bridge that reconnects but never re-announces itself would pass, and so would one that announces before it has subscribed. So I want a subscription to the bridge's presence topics, `presence_`, set up next to `live_` at test start. I also want a helper that scans the received messages and returns the `time` of the newest payload that is an object with both `online` and `writes` true, or an empty string if there is none. Payloads missing either flag, such as an offline notice, are ignored. The helper iterates and overwrites, so the last match wins.

Just checking that such a presence exists after the event is not enough. The presence is retained, so the old one from before the event would satisfy the check, especially when only the server or bridge restarts and the broker keeps it. So before the event I wait, within `kBackMs`, for a presence and remember its time. After the process is back, I require a presence whose time is non-empty and differs from that one. The time is the simplest distinguishing field the payload offers. If `time` were ever missing, the helper returns "?" both times, the comparison fails, and the test flags it. That is acceptable.

I apply the after-check only to the server, bridge and broker rows. Those are the cases where I expect the bridge's broker connection to be renewed and a new presence to follow. In a scanner restart the connection probably stays up, so demanding a new presence there would test something the bridge need not do. The check goes before `write_valve`, matching the comment that requests sent before resubscription reach nobody. It uses `EXPECT_TRUE` with the bridge log attached, so a missing presence still lets the write check report on its own.

For the broker row, the old subscriptions die with the broker. So alongside resubscribing `live_`, I resubscribe `presence_` to `base_ + "/bridge/+"`. Without that, `presence_time` would keep returning the pre-event time from the dead subscription and the check could never pass. The member is declared with the other subscription ids, starting at -1. The header comment also needs to say that, where the broker connection was renewed, the presence says again that the bridge takes write requests.

In short, the test should pin down three things: a presence saying online and writes exists before each event, a new one with a different time appears within `kBackMs` after server, bridge and broker restarts, and only then is a write request expected to reach the module. Whether the bridge actually republishes its presence on reconnect is bridge code I still need to look at. This test is what would catch it if it doesn't.